Printing record cards wastes paper. When a run ends on exactly twelve cards, or on twelve printed cards followed by cards the date filter skips, the printer still ejects an extra blank sheet. A new page should start only when another card actually needs one. The printer classes also belong with printing rather than with storage, so they should sit there and the tests should follow. Two more things need pinning down: how a font style letter with bold and italic flags is applied to the printer, and that the long holder name really fits in the PDF output.

Today the tests pin the wrong behaviour. The row "twelve cards: break after the twelfth" expects one NewPage call, and twenty-five cards expect two. That means the page is broken as soon as the twelfth card is placed, whether or not anything follows it. Nobody writes on the sheet after that break, so it comes out blank. The same happens when the twelfth printed card is followed only by records the date filter drops, because the loop has already moved to a new page before it knows nothing more will print.

The fix I want is to break before placing a card that will not fit, not after placing one that filled the sheet. The first thirteen cards should still give exactly one NewPage, and twenty-four cards also one. I could instead keep the break after the twelfth and look ahead for a next key. Looking ahead is not enough, though: the next key can exist and still be filtered out by date. Deciding at the moment a card is actually about to print handles both cases with a single rule. The production change probably lives in the record-card printing loop, and I still need to check how it counts cards per page.

For the tests, I am renaming pageBreakAfterTwelveCards to pageBreaks and adding a filteredAfter column. The test creates cards plus filteredAfter keys. The extra keys get records dated 1 September 2005, and it prints with a finish of "01/09/05". The test's premise is that a record on the finish day itself falls outside the range. The rows to cover are: eleven cards; twelve cards with no blank sheet; twelve printed with the thirteenth filtered; thirteen; twenty-four; and twenty-five. Each row checks the card places and the NewPage count, and that EndDoc is the last call.

The printers are moving into a print namespace, with headers under print/ instead of store/. So RecordingPrinter's using declaration, QtPrinter's qualified name and both includes change here. KelvaneError stays in store. Other tests and the program code that use these printers will need the same rename, and I still need to look for those callers.

Set_Printer_Font has no direct test yet, so I am adding a data-driven one. It sets Font_Face_H, Font_Face_R and Font_Face_C and calls the function on a RecordingPrinter with size 12, then compares the full call list. H, R and C pick their configured faces, and N picks "Arial Narrow". An unknown letter emits no FontName and so keeps the current face. Lower-case letters count as unknown, and "b" and "i" do not turn on bold or italic, because only "B" and "I" do. Every case must emit FontSize, FontBold and FontItalic, in that order.

Finally, the PDF test only reads the left and top of each word today. I am extending the regular expression to also capture xMax and yMax, and converting all four to inches through one small helper. With that I can check the long holder "Abernethy-Lowndes" against the PDF backend's own measurement. Its right edge should end within 2.3 inches of its 0.5 inch start, but not below 2.0, because the name shrinks one point at a time and never drops far under the limit. Its height should be under 0.8 of the 18 pt time "2:01.44", which proves the holder shrank while the time kept its size.